When an agent's program started in a PTY forks helpers that leave its process group or session, or that outlive it, those helpers survive after the program ends. Examples are a daemonized server or a background job that double-forks. Once their parent is gone, walking the program's descendants no longer finds them. The daemon, as a subreaper, keeps them as orphans. Every process that carries the agent's id in its environment should end together with that agent's program, whether the program is terminated or exits on its own. Stray processes should not pile up.

Right now PosixPtyProcess handles two cases. If the program is still running after its grace period, it kills the process tree. After the program exits, it walks only if TerminalStillHeld reports that something still holds the slave, and then it kills the holders of terminalPath_. A process that has dropped the terminal, been reparented away from the program, or changed session escapes both searches. The daemon is a child subreaper, so such processes become its children. Their environment still holds the agent id the daemon put there, and that id is what I can identify them by.

I will pick the family entry out of the environment additions at Spawn, stored as "NAME=value" or left empty when there is none. It gets passed to the constructor and kept in family_. TerminateCoreAsync hands family_ to KillTreeAsync. That call needs a new parameter, passed through ProcessTreeKiller::KillAsync to KillProcessTree, which uses FindMarked to collect the marked descendants of the daemon together with their own descendants.

I don't want every disposal to walk /proc, because the walk counter exists to check the promise that we walk only when something may be left. So I add FamilyMayBeLeft: it is true only when family_ is set and AdoptedChildren() is not empty. In DisposeAsync, the post-exit kill should run when the terminal is still held or FamilyMayBeLeft holds. A clean exit that left nothing adopted still walks nothing.

Edge cases:
- An empty value in the additions means no family.
- Processes of another user cannot have their environ read, so they are not marked.
- Children of a marked process are killed even if they changed their environment.

Tests should check three things. A setsid'd, double-forked helper carrying the id dies at DisposeAsync after the program exits cleanly. An unmarked adopted process, or one with a different id, survives. A clean exit with nothing adopted adds no walk to the counter.